Copying many small files is much slower than it should be. For every file the worker stops until the window has shown its row, so a busy or slow window holds up the whole copy. Each file also costs its own durable record before its first byte is written. The copy should only wait on the window where it truly must: a question to the user, the start of the run and its end. Crash records should cover many files at a time. Rows must still appear in order, and an immediate Stop must still know which file is being written.

Today every call the run makes to the front end ends in no_painel. Calls the pipeline reports in between are kept in adiadas_ through adiar and are run together with the next call. So each row costs one blocking hand-over: mostrar_linha sends the row plus whatever was put off, and the worker thread waits on painel_respondeu_ until the user-interface thread has run it all. A file is never written before the window has caught up. With thousands of small files, the copy moves at the pace of the event loop. The other cost is the durable record: the esteira is given a folder, and each file seems to get its own record before its first byte.

I plan to replace adiadas_ with a real queue, fila_painel_, guarded by trava_painel_. postar appends a call and returns without waiting. enfileirar does the same for a caller that already holds the lock. Only the first call into an empty queue posts an event, tracked by entrega_marcada_, so one queued invocation of entregar_fila runs everything gathered while the window was busy. no_painel stays, but it becomes just a call queued behind the others, which the worker then waits for. A question therefore still sees every row shown before it, and the start and end of the run still happen in step. I prefer this to keeping adiar with fewer hand-overs: any rule that waits on the window now and then still ties the copy's speed to the window.

The edge cases are in the delivery itself. A call may open a modal box, and during it the front end may call desligar_painel. That is why entregar_fila takes one call at a time under the lock and runs it outside the lock, and skips calls once the panel is off. Calls queued during the modal then wait behind it instead of running first. enfileirar drops calls once the panel is off. When no_painel runs on the user-interface thread, it must drain the queue before running f, so that order holds there too. Since the window may now lag behind the run, the front end can no longer learn the current file from what it displays. controle_gravacao therefore has to carry the destination being written.

For the records, anunciar hands the files of the rows from a given index onward, up to faixas_por_anuncio (64) rows, to the esteira's diario_gravacoes in one batch. anunciadas_ate_ marks where the next batch starts. tratar_linha has to announce before the first file of each group is written, and the last group is probably shorter. gravar_arquivo then takes the diario instead of a folder path. Whether rows that will not be written belong in a batch needs a check against how the diario is read back.

Tests should pin several points. Panel calls keep their order. Many postar calls lead to one event. no_painel returns only after everything queued before it has run. After desligar_painel, nothing queued runs. Every file is announced before its first byte, with batch edges at 64 rows.